The `find` command gives up on a sensor too readily and reports badly when a search is cut short. One garbled reply to station 250, often just line noise, is taken as a collision and sets off a slow scan of all 247 stations. When the user presses Ctrl-C, the command exits with status 1 and prints only a bare tally, without saying where it stopped. When the adapter is unplugged mid-search, sensors already found should still be listed. The user should be told plainly that the port was lost, and the exit status should show that the search did not finish.

Today the search sends one question to station 250 at each rate. If that answer comes back garbled, for example with a bad CRC, it concludes that several sensors are answering at once and asks stations 1 to 247 one by one. The collision test expects exactly one station-250 frame before station 1. The several-sensors test expects 2 + 247 received frames in total. A single spoiled frame therefore costs a full scan and wrongly claims several sensors are on the line. On a noisy RS-485 bus one bad CRC is nothing unusual, so this matters.

My fix is to ask station 250 again when its answer is garbled. Only if three asks in a row come back garbled do I treat it as a collision. As soon as a clean answer arrives, the search goes on as usual. I considered widening the CRC tolerance or ignoring bad frames outright, but either would hide real collisions. Repeating the question tells noise apart from a lasting clash, and it costs two extra frames at most. The collision tests then expect three station-250 frames before the scan, with the fourth frame going to station 1. The several-sensors count becomes 4 + 247, since station 250 is asked three times at 19200.

To test the noise case, the simulator needs a fault that hits only replies to one station, and only a set number of times. The fault parser is gaining `to=` and `times=` qualifiers for that. The new test runs one sensor at station 5 with `bad-crc:1,to=250,times=1`. It then pins the exact traffic: station 250 asked twice, then one read of station 5. It also checks exit code 0, an empty stderr, and the usual sensor line. This shows both that the retry happens and that it stops once an answer comes through.

For Ctrl-C, the command currently exits 1 and prints only the tally. An interrupt is not a failure of the search, and scripts should be able to tell it apart. I will exit with 130, the usual status for SIGINT. The output line will name where the search stopped, "stopped at station N of 247 at 9600 baud:", followed by the tally. The test cannot rely on timing to fix the exact station. It will only require N to be at least 2 and the tally to show 0 found.

Losing the port mid-search is the subtler case. With a pty pair I can play a sensor by hand. At 9600 baud it answers station 250 as station 3, and then gives a full reading. At 19200, once the station-250 question arrives, I hang up the line. What I want is that station 3 is still printed with its reading and that the tally counts 1. The exit code should be 1, because the search did not get through. Stderr should carry one clear message: the port "was lost during the search", naming the device failing or going away, and saying the search goes on without it. The exact wording is pinned so it stays readable.

Other callers change along with this. The GUI find dialog should report a lost port in its notes rather than as "cannot open" or "no reply". Settings writes are also starting to check who answers station 250 before writing, so their expected traffic gains that leading query. That code still needs a look alongside this work.